When the main thread keeps sending requests that are refused at once and never sleeps in its run loop, an earlier request that is still in flight never gets read, so it hangs. The network thread keeps standing aside because it sees the main thread as driving. That request should still complete, even if the main thread only ever sends.

The network thread's loop stands aside whenever mainActs_ has moved since its last look, because a send or a sleep means the main thread is driving and only busy for a moment. But a send alone reads nothing. A main thread that only sends, for example ftp requests refused at once, bumps mainActs_ on every pass. The network thread then never watches the sockets, and the main thread never polls them either, so a pending GET starves. I want the network thread to tell real driving from mere sending. I'll count the main thread's sleeps separately in mainSleeps_, next to the ++mainActs_ where it starts watching, and count finished transfers in ended_ where curl reports CURLMSG_DONE.

The network thread then treats the state as stalled when transfers were under way at this look and the last one, no transfer ended, and no main-thread sleep happened. A stall overrides mainDrives, so it takes over. Requiring wasBusy keeps a freshly admitted transfer from counting as stalled. The mainWatching_ check stays as it is, so the two threads still never watch at once. The test warms the main thread with one send, then loops perform on refused requests until the waiting GET answers. It expects that answer, and that every refused callback is delivered in the end.